When a stored reminder fails to decode, the error today is only a short English message that names a bare key, such as "missing key \"id\"". It does not say which reminder in the stored list is broken, and it cannot be told apart from other decode failures by kind. Other stored data is meant to report decode problems in a common way. Reminders should report the same way: a failure should carry a category (missing key, wrong type, bad value) and a full path to the offending value. This lets whoever reads a corrupt store find the exact bad entry.

Right now `Reminder::fromJson` takes a raw `QJsonObject` and an optional `QString*` out-parameter and returns `std::optional<Reminder>`. It has three local helpers. `fail` writes the message. `readString` and `readNumber` each check for a missing key and then for the type, and `readNumber` also rejects non-finite doubles. `isEnabled` is checked by hand, and `lastTriggered` is skipped when it is undefined or null. Every failure becomes a flat English string that uses the key name only. The function has no idea where the object sits in a larger document, so the error cannot point at, say, the third reminder.

The project already has a `JsonReader` in the platform layer, and the tests use it with a base path such as "[2]". It throws `JsonDecodeError`, which carries a `Kind` and a `path()`. I want reminders to decode through that reader, not to keep building their own errors. The signature becomes `static Reminder fromJson(const JsonReader&)`. It returns a value and throws on failure. The header only needs a forward declaration of `JsonReader`. I could keep the optional-plus-string API and build paths by hand, but that repeats the reader's job and keeps error kinds as loose text. Throwing matches how the reader is built, so the `fail`/`readString` plumbing disappears.

Strings and booleans map directly onto `json.string` and `json.boolean`. Numbers still need a local `readNumber`, because I want to keep rejecting NaN and infinity. It takes the value, checks `isDouble` and `std::isfinite`, and on failure calls `JsonReader::throwTypeMismatch` with `json.pathOf(key)` and an expected-type label. I still need to check that `json.value(key)` on a missing key reports `KeyNotFound` and not a type mismatch, because the test expects `KeyNotFound` for a missing `createdAt`. For an unknown `type` I call `throwDataCorrupted` at the path of "type", with a message that includes the raw value. `lastTriggered` is optional, and the header says absent and null both mean it never fired. That only holds if `json.has` treats null as absent, so I need to confirm that in `JsonReader`. The test inserting a null `lastTriggered` will catch it if not. The field order changes a little: an unknown `type` is now rejected before `interval` is read. That only matters for which error wins when several keys are bad.

Every caller of `fromJson` has to change. Whatever loads the reminder list needs to wrap each element in a `JsonReader` with its index path, and catch `JsonDecodeError` where it used to test the optional. Those call sites still need a look.

The tests should check the round trip through `JsonReader`, both with and without `lastTriggered`. They should check that a null `lastTriggered` decodes to no value. For each bad input they should check the kind and the full path under a "[2]" base: `KeyNotFound` for a missing id or createdAt, `TypeMismatch` for a string interval, an integer isEnabled, a string lastTriggered and a null title, and `DataCorrupted` for the type "nap".